The CLI's `models` command has two problems. First, a mistyped `--ini` path is not treated as an error: the command quietly lists the built-in default model and exits 0. Second, its usage errors dump the whole usage text to stderr. The wanted behaviour is that a missing settings file fails with status 2 and says the file does not exist. A usage error should print one prefixed line that points to where the usage can be found.

Today `models --ini` with a path that doesn't exist prints "SC User Patch 1 to 128" and exits 0. It adds a stderr note that the settings file is missing and built-in defaults are used. That is surprising when someone has named a file explicitly, since a typo looks like success. I'll make an explicitly given but absent settings file a usage-level failure: status 2, nothing on stdout, and a message containing "does not exist". The file must still never be created, because the CLI only reads it. Whether the default path, with no `--ini`, keeps falling back to built-in defaults needs a look. I probably want to keep that fallback, since only the typo case is the complaint.

For usage errors, the current test only checks that "usage" appears somewhere in stderr. I'll tighten it: the output starts with "patchscribe-cli: ", contains "(see 'patchscribe-cli model", and has exactly one newline, at the end. This matches the shift elsewhere in the CLI toward prefixed one-line messages. The usage and argument error paths for the model commands need updating so they emit that form rather than the full usage block. The old missing-file test becomes one that asserts the error.